Form1 reaches directly into the searching turn to cancel it when 初期設定 resets the game. Anything else that tracks the game, such as kept games, the move list or hints, would need its own hard-wired call. The wanted outcome is that a reset still abandons any running search, and that any part beside the game can follow it without Form1 knowing each one by name.

Today 初期設定 begins with `if (Searching) Searching->cancel();`, so Form1 knows SearchingTurn by name and must add one call for each part that cares about a reset. I want Form1 to announce fixed points of its procedures instead: the reset is about to happen, the reset is done, a move was played, the history changed, a side has won. Parts beside the game subscribe to those. SearchingTurn becomes a private listener that registers with the form in its constructor and removes itself in its destructor, before it stops the searcher. Its beforeReset override simply calls cancel(), which keeps the present behaviour.

Only beforeReset matters here. A search started in the old game must still never be played after a reset, and that is what a test should confirm. The constructor must be able to call `form_.addListener`. SENTE/GOTE's history notice is now sent only when KifuLength actually changes. I should check that the form's copy of the listener list lets a listener remove itself safely during a notification.